The UTF-8-to-QString conversion of a stored line is written twice: privately in the listing copy code and again as a member of the output pane. The two copies should become one shared conversion, so both always decode line text the same way.

Today the listing copy file keeps `LineString(lines, line)` in its anonymous namespace. It turns `lines.Text(line)` into a QString with `QString::fromUtf8`, using the view's size as a `qsizetype`. `TOutputPane::LineString(line)` does exactly the same on `lines_`, and `LayOut` uses it to build each `QTextLayout`. I could make the pane call some other existing helper instead. A simpler fix is to move the free function out of the anonymous namespace and declare it in the listing copy header, which the pane already includes. The pane's member and its declaration in the class then go, and `LayOut` calls `LineString(lines_, line)`.

Behaviour should not change. Inside this file, `ForEachLine` and the text and HTML builders probably still find the function by the same name. The point to test is that a line holding multi-byte UTF-8, such as accented folder names, comes out the same in the pane's layout and in copied plain text.